Direct file-system jobs (transmitter type 4) cannot start their index-log transmitter today; start-up is refused as not supported. They should start like the other index-log jobs, with connection flags 1 and failure logging always off, whatever the scanner bag says.

Right now the FS-direct initializer only overrides GetTransmitterObj, so it builds a type-4 transmitter and nothing more. Index-log start-up as a whole is now being made to work: the live-crawl initializer adds its collect-file limit and connection flags 0x100, and the VSA initializer passes on mount paths. FS-direct needs its own InitializeTransmitterOptions override. I plan to call the base CIdxLogWriterInit version first and push any error, then force failure logging off whatever the scanner bag asks. I'm not sure where flags 1 belong. They may go through the same hook live-crawl overrides, UpdateIndexingConnectionFlags, which needs a look.

A test should start an FS-direct initializer from a scanner bag with a job-result folder and expect a kept transmitter and an empty failure reason. It should also check that the option bag has failure logging off even when the bag asks for it on, and that the connection flags are 1.